When `vmpkg check` reports that a package entry is bad, it has to work out the reason itself. It walks back to the entry's central header and guesses from the name length and compression method. For data failures it only has a raw reader status or zlib code to go on. The archive layer already knows exactly which step failed.

The archive layer should therefore tell callers why an entry could not be described or read whole. That reason should be in terms a tool can turn straight into words. Extraction should behave as before.

Today `pumpEntry` opens the entry's stream and feeds the sink in `kStreamBufferSize` chunks. It then closes the stream itself and turns a successful read into `ArchiveCorrupt` when the close verdict is `ReaderCrcError`. Its only account of what went wrong is an `int32_t status`. That status is a `ReaderStatus`, a zlib code, or the CRC verdict, and `verifyArchiveEntry` passes it straight out. `prepareEntry` says nothing beyond `ArchiveCorrupt` when `goToEntry` fails, and nothing at all when `queryEntry` fails. The check tool therefore re-walks to the entry and infers a reason from `reader.current`. It also decodes the raw status separately. That duplicates knowledge the reader layer has, and it can misattribute the cause.

I want one structured failure, a fault plus an optional value, that flows out of every step. `prepareEntry` resets it to none, so handle and index failures and folder entries report nothing. A failed `goToEntry` becomes header-unreadable. `queryEntry` receives the same failure to fill in name-too-long, unsupported-method and similar cases; that part of the work lives next to the query code. For the data path, a small mapping from reader status to fault keeps every code path consistent. I/O error means the data runs past the end, bad archive means a local header mismatch, bad password means encrypted, CRC error means CRC mismatch, and internal error means no memory. Anything else is corrupt deflate data, and I keep the zlib code as the value. A read that returns zero bytes without reaching the end is treated as an I/O error, so it reads as data past the end.

I could keep `pumpEntry` closing the stream and just translate the status at the end. I'd rather split the close into its own step. The early returns then become simple, because each read failure sets the fault and returns without a `result` variable threaded through a `break`. Extraction can close its output file before the entry stream, which is a more natural order. Both `extractEntry` and `verifyArchiveEntry` then call the close step with the pump's result. On allocation failure of the write buffer, the pump no longer closes the stream itself; the caller's close step handles it. The old code already called `closeEntryStream` unconditionally after a failed open, so a null stream there probably stays harmless. That is worth a quick look in the reader.

Edge cases matter in the close step. The CRC verdict may only turn `ArchiveOk` into `ArchiveCorrupt`. If the pump already failed, its fault must stay intact and not be overwritten by the verdict. A failed open that surfaces as `ReaderBadParameter` on the first read should still be reported under the open's own status, as now. A password failure keeps its distinct `ArchivePasswordFailed` result.

Beyond this file, the header needs the fault type. `getArchiveEntry` and `verifyArchiveEntry` get optional failure pointers defaulting to null, so the installer's calls stay unchanged. `queryEntry` gains the failure parameter. The check tool's two reason functions collapse into one switch over the fault, and it no longer needs the reader headers. Extraction ignores the failure and answers with its result alone.

Tests should pin down each mapping. A truncated entry should give data-past-end, and an encrypted entry should give encrypted with `ArchivePasswordFailed`. A flipped data byte in a stored entry should give CRC mismatch with `ArchiveCorrupt`. Damaged deflate data should carry zlib's code as the value. An unreachable central header should give header-unreadable. A folder entry, a bad index and a null handle should leave the fault as none. Extraction results should also be checked against the previous behaviour for the same damaged packages.